Replacing across the shown rows and applying a batch of row changes should behave like any other edit of rows. Today such a step records the change without running the message checks on the rows it touched, so findings and the findings filter go stale. "Shown rows" can also mean whatever the table itself happens to be filtered by, not just the window's filter. Both should follow the one view filter, which is refreshed after the step.

ScopeRecNos has two ways to answer rsShown. If FViewFilter is active, it asks the filter for its shown RecNos. Otherwise, if mtMsg is filtered on its own, it walks the table with First/Next under DisableControls and puts the cursor back afterwards. Filtering now goes through the view filter everywhere: the CLI's --where becomes filter-bar text, the tests use SetFilterBarText, and the load suspends FViewFilter instead of clearing the table's filter by hand. So the table-walk branch is a second source of truth for "shown". A raw table filter with the view filter inactive is probably only a leftover state now. I drop that branch, so rsShown follows the view filter or falls through to every row.

In ApplyChanges the Record lambda calls RefreshFilter first, then journals the step and adds it to FHistory. It never checks the changed rows, so the findings condition is tested against old results. I add CheckRowsOf(Done) after JournalStep. I also move RefreshFilter into a TFinally so it runs last, after the checks, and still runs if journalling or checking throws or Done is empty. Checks may ask questions; the CLI replace turns them off with NoMessageChecks, and I need to look at other callers. Tests should pin down three things: rsShown follows a bar expression; a replace updates findings and the findings filter; the filter is refreshed when nothing changed.